The UTC clock text built from a millisecond count is not reliable at the edges. Negative counts give garbage fraction digits, and counts the calendar cannot represent fall back to an unclear default date. The clock should read correctly up to the calendar's last millisecond and give a well-defined text past it.

Right now utcClockTextOf splits the count into seconds and a remainder. It formats the seconds through unixTimeToDate, using value_or(DateTime{}) when that fails, then adds three fraction digits by hand. For a negative count, milliseconds % 1000 is negative, so the "digits" are characters below '0'. Also, because the division truncates toward zero, the whole-second part is off by one for pre-epoch times. numericTimestampText in the KISS capture code repeats the same split, so I want one shared millisecond formatter in the date-time code that both call. It should probably floor correctly and return an empty string when the date falls outside the calendar.

Here, an empty result maps to "1970-01-01 00:00:00.000". That keeps the text in the usual shape instead of whatever a default DateTime renders. The KISS path instead keeps its existing fraction-only output beyond the calendar. Its unsigned count has to be range-checked against the int64 maximum before conversion. Its tests should pin both "9999-12-31 23:59:59.999 UTC" and ".000 UTC" one millisecond later. For the clock, I also want tests for a negative count and for an out-of-range count.